Alert messages sit in the outbox until delivery succeeds, which can take hours or days if the mail server or the push endpoint is down. When such a message finally goes out, it reads as if the alarm just happened. A recipient cannot tell a fresh alarm from a stale one. I want a message that is delivered well after it was created to say so in its title, for example "sent 3 hours late" or "sent 2 days late". The JSON payload's title and text must carry the same wording. Prompt deliveries must stay exactly as they are today.

Today MakeOutboxMessage builds an OutboxMessage once, at queue time, with Id, Title, Body, CreatedUtc and a prebuilt Json string. Nothing looks at the message again before it is sent. So the title the recipient sees is fixed at creation, and the time spent waiting in the outbox never shows. The fix belongs at send time, because the delay is only known when delivery finally succeeds. The stored message should stay untouched. I'll add a pure function that takes the stored message and the current time and returns the copy to actually send.

The wording goes in its own small function, LateWords(age). Below LateAfterSeconds it returns an empty string, which means "not late". LateAfterSeconds is a threshold constant that still needs defining alongside the other delivery constants. Under two days it reports whole hours, with "hour" singular only when the count is exactly 1. From two days on it reports whole days, and since that count is at least 2, "days" is always correct. Integer division truncates, so 90 minutes reads as 1 hour. That is acceptable for a warning.

AsSentAt returns the message unchanged when LateWords is empty. Otherwise it appends " (sent … late)" to Title. The harder part is the Json, which is already serialized. I could rebuild it by calling MakeOutboxMessage again, but that needs the original AlertEvent and options, which the outbox probably doesn't keep. I could parse and re-emit the JSON, but there seems to be only a writer. So I do a targeted string replace instead. I look for "\"title\":" followed by json::Quote of the old title and "\"text\":" followed by json::Quote of the old title, a newline and the body, and swap in the new versions. This only works if those exact substrings are the members MakeOutboxMessage wrote. A quoted string never holds an unescaped quote, so the text `"title":"…"` can't appear inside another value. I'll note that in a comment. If a pattern isn't found, the replace does nothing and no JSON gets corrupted. I should check that MakeOutboxMessage really writes "title" and "text" in that form, without whitespace after the colon, and that the text member really is the title, a newline, then the body.

Edge cases: a negative age, from clock skew, falls below the threshold and gives no suffix. A message just over the threshold gets "sent N hours late", where N depends on what LateAfterSeconds is. The body and the mail headers are untouched apart from Subject, which probably comes from Title in MailText. I need to confirm that.

Elsewhere, the send loop has to call AsSentAt(m, now) before it hands the message to the mail or HTTP sender. The outbox's stored copy must stay unmodified, so a retry doesn't pile up suffixes. The header needs the declarations and the constant. The other edits in this file are only line rewrapping.

Tests should cover these cases:
- LateWords just below and at the threshold.
- Exactly one hour giving "1 hour".
- Just under two days giving hours, and exactly two days giving "2 days".
- AsSentAt on a fresh message returning it identical.
- On a late message, Title gains the suffix and the Json's title and text both change.
- A title containing quotes or non-ASCII characters still being replaced correctly through json::Quote.